The transformations dock reaches the fern model through the process-wide FernOwner::Instance() singleton from everywhere. It does this in its constructor, its destructor, its refresh, its editing commands, its selection handling and its item delegate. The dock therefore cannot be built against any owner except the global one. That makes it hard to test in isolation, and it hides what the dock depends on. The main window, view and render-settings dialog are moving to an owner that is handed in. The dock should do the same: it should work with whatever FernOwner its creator gives it, and behave exactly as it does today.

Today every piece of TransformationsDock calls FernOwner::Instance() directly. The constructor registers its Refresh observer that way and the destructor removes it that way. UpdateCommands reads MapCount and SelectedMap from it. Refresh, CommitText, StepCell, Run and ChooseColour take a copy of Figure() from it. OnSelectionChanged and the context-menu handler call SelectMap on it. Apply and SetMapColour bind a local FernOwner reference to it. The delegate's setEditorData also asks the singleton for the figure before it calls dock_->EditText. The dock has no notion of which owner it serves; it just assumes there is one.

That assumption is the problem. Its neighbours are being changed to take the owner explicitly. CMainFrame now gets a Program and keeps program.Owner(), and CVandrelView and CRenderSettingsDlg take a FernOwner& in their constructors. If the dock keeps reaching for the singleton, the window ends up with two routes to the model. A test or a second owner would then see the dock observing and editing a different object from the view beside it.

My plan is to give the constructor a FernOwner& before the parent argument, to match the view and the dialog. I will store it in a reference member owner_ and replace each Instance() call with owner_. I considered keeping a default that falls back to the singleton. I'm not doing that, because it would keep the hidden dependency alive and let callers forget to pass the owner. I also considered passing the owner into each method instead. That would spread the parameter through Qt slots and lambdas that only have `this`, so a member is simpler.

In Apply and SetMapColour I will keep the local `FernOwner& owner` and bind it to owner_. That way their bodies stay the same. The delegate only holds a TransformationsDock*, so it will read dock_->owner_.Figure(). That needs the delegate to have access to the member. I probably need a friend declaration in the header, or the delegate is already a friend because it calls EditText; I need to check. The lambdas already capture `this`, so owner_ is reachable without any change to their capture lists.

Lifetime is the edge case that matters. With a reference member, the owner must outlive the dock. This is essential because the destructor calls owner_.RemoveObserver(observer_). Under the singleton that was free; now it is the caller's job. CMainFrame probably creates the dock with its own owner_, which comes from Program. The Program has to outlive the main frame, and I should confirm that. The header needs the new constructor signature and the member. The place in the main window where the dock is built must pass owner_. Any other construction sites, such as tests, also need updating.

A test should build a local FernOwner, rather than the singleton, and hand it to the dock. Changing the figure on that owner should make the table refresh. A row selection in the dock should show up as SelectedMap on that same owner. Apply should record its change there, and destroying the dock should unregister the observer. The test should also show that the global instance stays untouched throughout, so no stray singleton call remains.